Test files each make their own scratch directories in their own way. Some call mkdtemp with hard-coded /tmp patterns, and some clean up by shelling out to rm -rf. The same setup is copied across many tests. The wanted outcome is one shared way to create and remove temporary test directories that every test uses, so their behaviour stays consistent and easier to maintain.

In this test, sparse_recording gets its directory from dmx_peer::temp_dir() and builds the path by string concatenation with "/big.ts". Its destructor shells out through dmx_peer::run("rm -rf '...'"). It pulls in the dmx_peer header for that temp helper and for run, which the destructor uses to remove the directory. Other tests do the same job with their own fixture_dir, scratch or temp_dir structs. The shared support header for files now supplies a scratch directory type that removes itself. dmx_peer::temp_dir is probably going to forward to that support helper anyway. So I switch this file to include that header, make the dir member a support::scratch_dir, and form the path with its / operator.

With that change the hand-written destructor goes away. Cleanup then follows the member's lifetime, and dir is declared before path, so it is initialised first. The cleanup routine in the rest of the struct still closes the fd and frees meta. One thing I need to confirm is that nothing else in this file still uses the dmx_peer namespace, because the include is being dropped. A test should check that the recording is written under the scratch directory and that the directory no longer exists once the fixture is destroyed.